The benchmark for bsc_testsum picks each variant by hand. It holds its own function-pointer type for the per-ISA entry points. It checks processor features itself, and it wraps the avx2 and avx512 cases in ZQ_ISA preprocessor guards. The same pattern is repeated in the variant tests and the single-variant timer. As the kernel moves to one shared notion of lane forms, the benchmark should time each form through that. It should always register pairs, avx2 and avx512, and skip any form that is not built or that this processor cannot run.

Today BM_Testsum takes a function pointer of type Testsum and a feature mask. It skips the run if the mask is nonzero and zq::cpu::features() lacks it. Otherwise it calls the function with a local total passed by reference and adds the result to a sink. The registrations for avx2 and avx512 exist only under `ZQ_ISA >= ZQ_ISA_AVX2` or `ZQ_ISA_AVX512`. This ties the benchmark to the kernel's separate per-ISA functions (bsc_testsum_pairs and the others). The kernel is dropping those in favour of lane forms from simd/lane_forms.h, with a single entry point, bsc_testsum_part_on. The tests and the timer are moving the same way.

So the benchmark takes a zq::lanes::Form and asks zq::lanes::runs(form) whether it may run. That one check covers both "not compiled into this build" and "processor lacks the instructions", so the skip message needs to say both. Because runs() handles the build side, the preprocessor guards can go and all three captures are registered unconditionally. A form that is not built shows up as a skipped benchmark rather than vanishing. I prefer that to keeping the #if blocks, since it matches how the variant tests now report forms as skipped. bsc_testsum_part_on takes the starting total as a value and returns the sum, so I pass 0.0 and add the return to sink. The pass range stays 0 to kPasses + 1, and items processed stays kPasses + 1 per iteration. The include of simd/isa.h is no longer needed here; lane_forms.h replaces it.

For checking, I should build with and without AVX-512 support. I then confirm that avx512 reports as skipped rather than failing to compile or crashing. I also confirm that pairs always runs. The variant tests already compare each form against the chosen one, so the benchmark needs no correctness test of its own.